The log-on test for a lock held by another workstation reads the waiting message at a fixed 600 ms after the click, with a 1-second command time-out. On a loaded machine the message may not be up yet, or the wait may already be over, so the test fails for no real reason. It should read the message once it actually shows.

Today the test sets the command time-out to 1 second, opens a second raw connection that holds the lock on the embedded PASSWORD.db, and clicks cmdOK. A QTimer::singleShot at 600 ms copies the message label's text into `during`, and the test expects that to equal db::lockWaitText(). This is a race. If the machine is slow, the label is still empty at 600 ms, or the time-out has already fired and the final "Another workstation" text has replaced the wait text. Either way the test fails for a reason that has nothing to do with the product.

I'll use the shared rvtest::onceReady helper, which polls from the event loop and runs its action once a condition holds. Here the condition is that the message label is no longer empty, and the action reads `during`, so the read follows the state rather than a clock. The time-out goes up to 3 seconds. The wait still has to run into it, so the test still checks the final failure text, but there is now room for the poll to catch the wait text first. The poll timer is parented to the dialog, so it ends with the dialog. The test still pins down both things: the wait text appears while waiting, and the log-on then fails naming the other workstation.